The editor's settings struct and tool enum are awkward to work with. The tool is an unscoped enum with k-prefixed names, but the current tool is stored as a raw byte, so any number can be assigned without complaint. The settings fields use capitalised names, and one member shares its name with its own type and needs a global qualifier to compile. I want the tool to be a properly typed setting and the members named in the usual lower-camel style. The stored tool numbers must stay what the tool buttons have always used, and behaviour must not change.

At the moment EditorState holds CurrentTool as a std::uint8_t, and Tool is a plain enum with kPencil, kEraser and kBlurBrush set to 1, 2 and 3. Code compares the byte against those constants. The benchmark loop even builds a tool by casting 1 + k / 3334 to a byte. Nothing stops a value outside the three tools. The member ::HeightGrid HeightGrid only compiles because of the global qualifier, and the capitalised member names look like types. In this file InitDefaults, ResetGrid, RecomputeSteps and ApplyGridSizeText read and write these fields.

I am turning Tool into an enum class with Pencil = 1 and letting Eraser and BlurBrush follow on, so the numbers stay 1, 2 and 3 as the buttons expect. currentTool becomes type Tool. The fields become lower camel case, and the grid member becomes heights so it no longer clashes with its type. I am not keeping the byte with scoped constants, because the typed field is the point of the change. Comparisons such as tool == Tool::Pencil and brace-list loops still work. The byte-to-tool cast in the stroke benchmark becomes static_cast<Tool>. The behaviour of these functions does not change, including the step division and the kLargestGridSize cap.

Every user of the old names has to be updated: the tests, the benchmark, SampleHeights, and probably the paint, blur and export code and wherever the tool buttons store into currentTool, which needs a look. The existing tests should pin down that InitDefaults gives Tool::Pencil and leaves the grid size alone, and that ResetGrid keeps Tool::Eraser. The steps 6.42 and 3.98 for a 321 by 199 display, and 6.4 and 4.0 for 320 by 200, should still come out.